The CLI's search CSV is built inside the CLI code, so the workbench export can't produce the same rows. One shared CSV form is needed for both, and the CLI's name-quoting test has to keep checking that shared form.

Today the CLI builds its CSV through csvHeader and deviceCsvLine. These rest on a private table of record fields, a fixed list of CSV columns and csvField quoting, and all of it sits in an anonymous namespace beside deviceJsonLine. The workbench can't reach any of that, so its export would have to copy it and could drift. I'm moving the record table and the CSV form into a shared FenwaExport unit. deviceJsonLine will walk the fields that FenwaExport::recordFields hands back, and linkMac will ask FenwaExport::recordValue instead of formatting the bytes itself. deviceCsvLine and csvHeader leave the CLI header.

This test file then has to call FenwaExport::searchCsvLine and include site/FenwaExport.h. The expectation itself doesn't change. It checks that the row starts with the MAC, the name quoted only where needed, VQT40, then a comma. The test's parameter cases still pin the quoting edge cases. Other callers of the removed functions probably need the same switch.